Two program files each keep their own private printf-style helper that formats trace text into a fixed buffer and returns it as a string. The copies should become one shared, tested helper in the common string utilities, with a clear rule for cutting text that is too long.

Today one file has `format` and another has `format_text`. Both are the same: a va_list into vsnprintf on a 1024-character stack buffer, and the buffer returned as a std::string. Long text gets silently cut to whatever fits, and neither copy is tested. I want one function, `str_format`, with a `str_vformat` partner, next to `bounded_sprintf`. Its limit is passed in and means the size of the buffer it stands for, so output keeps at most limit − 1 characters. Each caller names its own limit through a local `kMaxText` of 1024, which keeps today's cut point. I don't reuse `bounded_sprintf`, because it writes a marker and returns 0 below a margin. That would change what the trace text says.

For edge cases, a limit of 0 or a null format gives an empty string. A negative vsnprintf result also gives empty. The string is sized to limit, and then resized to the smaller of written and limit − 1. The test should check a normal expansion, a cut at limit − 1, an exact fit, limits of 1 and 0, and a 3000-character argument cut to 1023. Both callers also need the header include.